The exported X files contain vertices that no face uses. When the demo loads these meshes, clones them, recomputes normals and computes tangents, those stray vertices come out with broken normals or tangents. The written files should hold only vertices that faces actually use.

Right now WriteXFile hands each part's mesh straight to WriteMesh, so every entry in positions is written, including any that no face references. The resource manager recomputes normals and tangents from faces and texture coordinates, so an unreferenced vertex probably gets a zero or non-finite normal or tangent. I could strip those vertices where meshes are built or merged, but other code may index into the in-memory mesh. Leaving it alone and writing a compacted copy is the narrower fix. So I'm adding a const Mesh::Compacted that walks the faces, remaps each index the first time it appears, and copies its position, uv and normal through AddVertex. It then re-adds each triangle with its faceMaterials entry and keeps the material list as it is.

Vertex order becomes first-use order, which is deterministic, so equal meshes still give equal bytes. A shared vertex is emitted once. Compacted assumes uvs and normals are as long as positions. The header comment should say unused vertices are left out. The test should load each mesh through the resource manager the way the demo does. It should check the 56-byte vertex layout, that every float is finite, that the normal length is within 0.01 of 1, that the tangent length is at least 0.5, and that the material count and textures match.